With no session open (a first start, or a current file missing at start-up), the main window still lets the user open the table editor, save, or change the session settings. These write session data nowhere sensible. File > Open also accepts any file, so a later save can overwrite a file that holds no session. These commands should refuse and tell the user to make or open a session first.

Right now OpenGridForm sets gGridID and opens the table editor without any check. mnuFileSave_Click calls WriteSessionFile on gCurrentFile at once. mnuSetSession_Click opens fSession in mode 2, which changes the current session. mnuFileOpen_Click takes whatever path the dialog returns and makes it current for the next start. With no session, the first three have nowhere valid to write, and the last can leave a non-session file as current so the next save writes over it. mGlobData gains SessionOpen and RequireSession, and the other modules (logging, stroke tables, options) guard with them. I'll put the same guard at the top of each handler here, so each one warns and returns.

For File > Open I'll check the picked file with mTextIO::CheckSessionFile before the current-file swap. Refusing it there matches the start-up loader, which now forgets a current file that exists but holds no session. A test should cover Save, Session settings and the table editor each refusing when no session is open, and Open rejecting a file that is not a session file while leaving gCurrentFile as it was.